Mapping a staging texture hands back memory at the texture's own tight row pitch, whereas real drivers pad rows. Code that steps rows by width rather than RowPitch works here but breaks on hardware. Staging maps should use a padded pitch, and writes should still reach the texture.

Today MapResource points a staging map straight at the subresource's bytes: Writable() for a write, Data() for a read, at sub.rowPitch. A 5-texel RGBA row therefore comes back with a pitch of 20, so a reader that ignores RowPitch never fails. I can't simply widen rowPitch in the storage, because copies and updates probably assume the tight layout. Instead each texture view keeps a per-subresource shadow buffer: the padded rows, their pitch, and whether the map writes. That needs cstdint and unordered_map in this header. The pitch is (rowPitch / 256 + 1) * 256, so a row that is already a multiple of 256 still gets padding. Only staging textures take this path; other usages keep the direct pointer.

At Map I copy each row in under the storage mutex. At Unmap, only if the map writes, I copy exactly rowPitch bytes per row back through Overwritten(), so the padding never reaches the texture. Then I erase the entry. A D3D11_MAP_READ map just discards its buffer. Tests should pin down three things. First, RowPitch is 256 and DepthPitch is 256 * 3 for a 3-row texture. Second, every row reads back correctly at that pitch, and a texel written in the middle row lands in the right place even when the padding is scribbled. Third, zeroing a read-only map changes nothing. Existing tests that index pData as a flat texel array must switch to stepping by the pitch.